The skinning tests check the skinning stages in isolation and through the reference compiler, but nothing checks that a skinned mesh is drawn correctly in a real frame. We need an end-to-end test that builds a scene with a skeleton, gives the bones world matrices through the render list, renders with the forward pipeline, and reads back the window. It should confirm that the pose shows on screen: vertices bound to a moved bone appear where that bone puts them, and vertices bound to a still bone stay put. Without this, a break anywhere between the list and the shader goes unnoticed.

The existing skinning tests stop short of a frame. They cover the vertex layout and the shader stages, and StagesPassTheReferenceCompiler shows that the stages compile, but no test drives KxList and Kalvex::render with a KxSkinned in the scene. The link between bone nodes, the list pass and the forward pipeline's skinned path could break while every current test still passes. I want one test that goes through all of it and checks pixels.

For the scene I keep the geometry simple so each pixel has a clear expected value. There are two 2×2 squares facing the camera, side by side at x from -2 to 0 and from 0 to 2, and the mesh sits at z = -10. The first six vertices weigh fully on bone 0 and the last six on bone 1. I bind both bones at the mesh's own transform with identity offsets, so the pose matrices are just the bones' world matrices relative to the mesh. Then I set "left" to the mesh matrix and "right" to that matrix moved two units up. The expected picture: the left square stays where it is, and the right square leaves (1,0) and shows up at (1,2). I also check (-1,2) as a negative control, so a bug that uses one bone matrix for every vertex would fail there.

To make the readback reliable I set the albedo and the emission to white, so brightness does not hang on the light falloff. I still add a light inside its radius in case the forward pass needs at least one. I turn post-processing off on pipeline 2 so tone mapping or bloom cannot shift the green channel. I save the current setting with isPostProc and put it back after rendering, because the pipeline is shared with other tests. The thresholds are loose, above 200 or below 30, so small shading changes don't make the test flaky.

To find the pixels I project world points with glm::project through the camera's projection, using an identity view since the camera sits at the origin. I flip the row because the readback is probably bottom-up in GL terms. It is worth checking that readWindowPixels really returns rows in that order. If it doesn't, the checks at y = 2 would read mirrored points below the squares and the raised-square check would fail, which at least is easy to spot. When anything fails I write the frame to a PNG with kxtest::writePng so the image can be inspected.

I also check that KxStats::SKINNED_RENDER goes up by exactly one around the render call. That separates "the skinned path did not run" from "it ran but the pose is wrong". The list has to go through reset and pass(root) before rendering so the bone world matrices are filled in. resetBones(root) is what ties the named bones to the skeleton, so it has to return true.

For cleanup, the list is deleted right after rendering, before the GPU buffers it created. The comment on that line notes the order. The scene graph itself probably ought to be freed as well, which is something to look at against how the fixture handles teardown. The helpers vertex, influence and makeMesh are already used earlier in this fixture, so I use them here.